The desktop dialogs spell out their own Chinese words. Today the rename-room prompt, the delete-room confirmation, the "recompute all" message window, the project-info form, the about box and plain message boxes each carry their own copy of the strings, including "确定", "取消", "是" and "否". The web page has its own dialogs and needs the same words. Copying them a third time invites drift, where one front end says something slightly different from the other. I want each of these texts defined in a single place, shared by the Qt dialogs and the web page. The words users see should stay exactly as they are now.

The room dialogs in WindowRoomDialogs build every fixed visible string with QStringLiteral. askRoomName sets the title "重命名库房", the label "库房名称：" and the button texts "确定" and "取消". confirmDelete builds "删除库房“%1”？\n删除后可以用“撤销”恢复。" with arg(qtext(room)) and relabels Yes and No as "是" and "否". showGatheredMessages titles its window "全部重新计算", adds the intro label "以下库房的计算给出了提示：" and relabels its Ok button. The project-info dialog, the about box and DialogPresenter::showMessage each hard-code "确定" again. The words sit inside the Qt layer, so the web front end has no way to reach them.

I am moving the words into a session-level header, view_texts.h, under a view_text namespace. It holds plain constants such as kRenameRoomTitle, kRoomNameLabel, kOk, kCancel, kYes, kNo, kDeleteRoomTitle, kComputeAllTitle and kComputeAllIntro. Each Qt call site turns a constant into a QString through the existing qtext helper. The same constants feed a new gv_words export, which hands the web page a JSON object of these words, so both front ends read one source.

The delete question is the awkward one, because it includes the room name. It could stay as a constant with a %1 placeholder, but then every front end would repeat the substitution. I would rather have a function, deleteRoomQuestion(room), that returns the finished std::string. Qt then only converts the result, and the plain-text format on the box still keeps a room name from being read as markup. A side effect is that gv_words carries deleteRoomTitle but no question text, so the page needs its own way to build that sentence. That still needs a look.

Elsewhere, the project-info form stops listing its five fields by hand. It loops over a shared kProjectInfoFields table with key, label, access key, multiline flag and member pointer. The date field keeps today's ISO date as its placeholder, and the notes field keeps its five-line height and its tab-moves-focus setting. gv_words emits the same field list, with kLabelColon appended to each label. The about title and DialogPresenter move to the constants as well.

Tests should pin the exact strings, so a user sees no change. The Yes/No/Ok/Cancel words must equal what the dialogs showed before. deleteRoomQuestion must produce the same sentence as the old %1 substitution, including the line break and the corner quotes, and must work for names with non-ASCII text. On the web side, a test should check that gv_words returns valid JSON with every key the page expects. It should also check that projectInfoFields comes in the same order as the Qt form.